Web panes are supposed to show their content with no scroll bars and no border. With the current web engine, scroll bars still show up on pages loaded into a pane. That spoils the embedded look. The panes should look frameless again, with no visible scroll bars on either the body or the document.

In the `WebPane` constructor, the `loadFinished` handler clears `m_loading` and runs a small script on the page. The script sets `document.body.scroll='no'` and sets the body border to none. After that, any pending HTML gets applied. The `scroll` attribute is an old IE-style hint that the Chromium-based engine behind `QWebEngineView` no longer honours, so the scroll bars stay. The border part still works.

The engine respects the CSS overflow style, so I keep the existing script and also set `overflow:hidden`. I set it on both `document.body` and `document.documentElement`, because the viewport's scroll bars can come from the root element rather than the body. I leave the `scroll='no'` assignment in place; it does no harm. All of this stays inside the existing `document.body` check, so a page with no body is still left alone. A test should load a page whose content is taller than the pane and check that both elements end up with computed overflow "hidden" and no visible scroll bar. It should also check that a pending HTML update still gets applied after the load.